Printing a piece re-formats every page even when nothing has changed since the last format, so printing is slower than it needs to be. Formatting all pages also stops short: only the first page is formatted in whole, and the others are only cut into systems. A formatted page's graphics should be kept and reused for printing. They should be dropped as soon as the piece, a parameter, an option or the zoom changes. Format-all should format every page fully.

Today format_all_pages sets breaking_only while it walks the pages. run_passes then stops after relocate and skips plot_page and the other drawing passes, and finish_format marks GE_list_complete false for those pages. Only the first page is then formatted in whole, last. That leaves nothing worth keeping per page. A print has to run the whole format again. I would rather drop breaking_only altogether, so that every pass runs and GE_list_complete is always set. Then each page's GE list can be copied and kept for printing. That is simpler than adding a second, drawing-only run over the pages.

Keeping graphics brings a staleness problem. xbarx on BARs can keep positions from an earlier format, which would show up in a kept copy. So count_staves should reset xbarx to NOT_DRAWN as it already does xscrbarx, and the header comment should say that bars not placed again are not drawn. The kept copy has to be dropped whenever the piece is edited, a parameter or option changes, or the zoom changes; I still need to check that each of those paths reaches the invalidation. The test should format a page, check that the kept list matches GE_head byte for byte, then make each change and see that the kept copy is gone.